The batch page numberer only prints plain Arabic numbers on every page of every file, and it produces no output a litigation-support tool can load. Legal productions often need roman or letter numbering, numbering that skips cover pages or runs only on odd or even pages, and Opticon and Concordance load files so a review platform can match each numbered page to its text. The batch command line should accept number styles in the format text, a page selection, and load-file destinations with a volume name. It should refuse any combination that would yield numbers or load files that do not make sense, with a plain explanation.

Today readFormat accepts a format only if IsKnownNumberFormat approves it. Its refusal says the "{" is none of {n}, {total}, {file}, and that no longer fits once the format grows {last} and the styled forms {n:roman}, {n:ROMAN}, {n:alpha} and {n:ALPHA}. I want the message to name the offending field, so I use UnknownNumberField to pull it out of the text, and I list every accepted field and style. The user should not have to guess which brace was wrong. I also keep the raw format text in b.formatText. The load-file writers probably need it later, and StampOptions holds only the converted bytes.

Page selection becomes a new valued option, --pages. Parsing belongs with the selection type, so readPages only calls PageSelection::parse and refuses on an empty optional. The refusal spells out the accepted grammar: N, N-M, N- in a comma list, or odd, or even. --opticon and --dat are paths, so they are made absolute against workingFolder just as --manifest is, and an empty value is refused up front. --volume takes its text as given. All four names go into the valued list, or the option scanner would reject them as unknown.

The cross-checks can only run after the whole line is read, because they depend on the order-free mix of options. That is why I gather them in checkNumbering, called after the existing --plan checks inside the same try, so its refusals use the same Refusal path. First, a styled format cannot print every --first. NumberFitsFormat decides that, and the message quotes kHighestRoman and kHighestAlpha instead of hard-coded limits. Second, load files describe a production whose numbers run on from file to file, so --opticon or --dat without --continue is refused, and the message names whichever load file was given. --volume without --opticon is refused too, because only the Opticon file carries a volume. I use the seen list for that check and not b.volume, since b.volume gets a default later.

When load files are present, the format must print the number itself, either {n} or some {n:...}. Otherwise pages could not be keyed by their text. An empty format is let through, because the default is {n}. The two load files must differ, and neither may collide with the manifest or the plan, or one writer would clobber another. The volume then defaults to the output folder's name. For Opticon it must pass OpticonFieldProblem and must not be empty. A folder name can come out empty, for instance at a root, and that case gets its own wording.

The usage text has to describe the new styles, {last}, --pages and how it interacts with --first, the two load-file options and --volume. The manifest line also gains begbates and endbates, which the manifest writer elsewhere presumably has to emit. That needs a look. I have to confirm that OpticonFieldProblem, NumberFitsFormat, UnknownNumberField and the limit constants exist with these signatures in the headers now included. BatchOptions also needs the opticon, dat, volume and formatText members.

Tests should pin down each refusal and its text: a bad style field is named in the message, malformed --pages is rejected, --first 0 with roman is refused, --opticon without --continue is refused, --volume alone is refused, and a format lacking {n} is refused with load files. The same file given for both load files, or for a load file and the manifest, is refused. An empty derived volume is refused. On the accepting side, --pages odd is accepted, and the volume defaults to the output folder name.